Today the window's working state is open to anyone: the circuit, the power flag and the current file name are public fields. Tests and other callers read them and also write to them, building circuits in place or poking pin levels. A circuit that gets in this way leaves no trace in the undo history, so undoing after a restore or a load cannot get back to the empty work area. The wanted outcome is that this state can only be read from outside. Every new circuit should come in through one way that the window controls. The main-window tests should use that.

Right now CVortafrm exposes `circuit`, `powerOn` and `currentFileName` as plain members. The main-window test reads `window().core().circuit` and `powerOn` directly. The generator test builds the sample straight into the live circuit with `buildSampleCircuit(window().core().circuit)`, and it holds a mutable `CBlockElement&` to the generator. That write skips everything the window normally does when a circuit arrives. In particular it never records a history step. The undo test elsewhere now expects `history().undoCount()` to be 1 after the sample comes in, and the recovery test expects undo to return to the empty area and redo to bring the restored circuit back. Those expectations can only hold if there is one door, `replaceCircuit(circuit, fileName)`, and the fields stop being public.

So I turn the fields into read-only accessors: `circuit()`, `isPowerOn()` and `currentFileName()`. I could have kept the members public and told people to be careful. But then a test could still quietly write past the history, which is exactly the hole I am closing. Making the members private lets the compiler find every place that writes to them. Returning a const reference does not by itself force the generator binding in this test to become `const CBlockElement&`, since the circuit was already bound as `const CCircuit&`, but I make it const anyway. That is fine, because the test only reads `tickCounter` and pin values.

Several test files seed the window with the sample circuit, so I want one shared helper for that. The test support code gets a header that presumably provides `giveSampleCircuit(window)`. It should build the sample in a local CCircuit, hand it through `replaceCircuit` with an empty file name, and return the SampleCircuit slots. The recovery test uses it on a bare CVortafrm, and the main-window test uses it on `window().core()`, so both callers pass a CVortafrm. I still need to check that the helper does nothing extra that would show up in shell records during the main-window test. The power-and-clock fixture clears shell records after its own replace, which hints that the door may ask things of the shell.

For tests, the main-window tests keep their current meaning. The power menu still flips `isPowerOn()`. Undo/redo enabling still follows whether `circuit()` is empty. Generator ticks still settle the trigger's clock pin to the generator output within the wait. The restored recovery file still equals the sample bytes and comes in unpowered. Beyond this file, the undo and recovery tests should pin down the new rule itself: a circuit brought in through the door is exactly one undoable step back to the empty work area.